The typed test BodiesAsAPeerDecodesThem, in the protobuf evaluation key tests, breaks the project's formatting rules. The ternary that picks the expected word bytes runs past the column limit. The long expected-output expressions that mix string literals with `words` and `seed_text` are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone who reformats the file, will rewrap these lines and leave unrelated churn behind. The file should match formatter output exactly, and the test's behaviour and expected strings should not change.

Today the test builds `words` with a single-line ternary on `sizeof(T) == 4` that is too long for the column limit. It then checks `testing::DecodeRaw(testing::Unframe(Body(key)))` and the same for `std_key` against strings made by concatenating adjacent literals with `words` and `seed_text` through `+`. Those continuation lines sit where a person put them, not where clang-format's rules for binary-operator wrapping put them. That is why they show up as drift. The logic is correct; only the layout differs.

My plan is to reformat to exactly what the formatter emits. I break the `words` initializer after the `=`. In the concatenations, lines break after a `+`, continuation lines are indented four columns past the first operand, and adjacent literals stay where the tool places them. The result looks a bit odd, for example `"7 {\n  1: \"" +` ending a line. I could instead restructure the expressions, say by building them with a helper or with `absl::StrCat`-style calls, but that would change the test's form for a cosmetic reason, and other files may see similar formatting passes. Accepting the tool's output keeps later runs idempotent.

The one thing to guard is the value of the strings. Adjacent string literals concatenate at compile time, and `+` with `std::string` binds the same way whatever the line breaks. So every expected decode string must keep identical characters in identical order. That includes the `"\"\n"` piece that now ends up on a line by itself in the sparse-to-dense expectation. No code outside this test needs to change. The existing typed test, run for both 4-byte and 8-byte `T`, already pins the behaviour. It is skipped when protoc is missing, so it needs a run where protoc is installed to confirm it still passes unchanged.